In a large community, the member list and its counts are wrong. READY carries only part of the member list, so the sidebar shows just those few members, and the member and online counts are taken from those same rows. We want the server's member and online totals shown until the full list arrives. After that the list should fill in and stay current while it is on screen. When the list is hidden or closed, it should stop keeping the community's members updated.

Right now the member list view model works out listedCount and onlineCount from its own rows in refreshSummary. For a large community those rows are only the partial set READY sent, so a community with 2000 members can show just 1. The store is gaining watch and unwatch calls, a holdsAllMembers check, and server counts on Community (memberCount, onlineCount, large). So the view has to do two things. It watches the community while it is shown and has a community id. While the store does not hold every member, it reports the server's counts, with -1 treated as "not sent". I tie the watch to shown, communityId and the store in one refresh, and call it from setShown, setCommunityId, attach and the destructor. That keeps watches balanced: each watch gets exactly one unwatch, even when the view is destroyed.

The test should use READY for a large community with 2000 members and 150 online, and only the owner listed. It checks three things: the store is subscribed, the single row is there, and the counts come from the server. Then a MEMBER_CHUNK marked done arrives with two members. Now both rows show and the counts are the real ones, 2 and 1, so the server's figures are no longer used once the list is whole. Last, the test hides the list, which must end the subscription. Showing it again must renew the subscription, and resetting the view must end it for good.